The program-level UI test sources do not match the project's formatting style. Several helpers are one-line constexpr functions or one-line static member functions that run over the column limit. Lambdas are packed onto long lines, stream chains break in odd places, and `using` declarations and includes are out of order. A formatter check on these files would complain. The sources should be brought in line with the project's formatting rules, with no change to test behaviour, so the style check passes and future diffs stay clean.

In this file the screen constants and geometry helpers, kHelpPage, kRowY and kPageRowY, are written as single-line constexpr functions. HasWideCaption is a single-line static member, and TextIn's Count call puts its lambda on the same line as the arguments, past the column limit that the other files are now wrapped to. The other road-test files have the same drift: unsorted `using test::Near`/`using test::Count` pairs, an include of content/Look.h placed before application/Application.h, and expectations whose lambdas or `<<` chains run long. The apparent style setting is that only short functions inside a class may sit on one line, so every free function body goes onto its own lines, even ones as short as `return 63 + row;`.

I reformat rather than rename or refactor. Each function keeps its arithmetic exactly: 63 + row, 96 + row * 42 + 21, 64 + row * 44 + 20, and the AccentIn band 260, 42, 310, 62 with its threshold of 40. TextIn still uses kText with tolerance 40. Only whitespace and line breaks move, plus ordering of `using` lines and includes in the other files, where order does not matter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no further edits. That is the thing to confirm.